The dialog test rig always starts the application with the complete archive, so no test can check how dialogs behave when game data files are missing. Tests need a way to start the rig with certain files absent, to cover those failure paths.

Today DialogRig builds a RaceRig and an Application, then calls app->init(&files) with the full ArchiveFile. Its constructor only takes gl, width and height, so every test sees the whole data set. I want a fourth constructor argument, a string `missing`, defaulting to empty, so existing callers stay the same. When it is non-empty, I wrap `files` in an AlteredArchive that hides every file whose name ends in that string, and pass the wrapper to init. Otherwise init still gets &files directly. That avoids copying or editing the archive itself.

The wrapper has to live as long as the application, which reads through it, so I keep it in a member, `altered`, a unique_ptr<Stream>. Since init takes the wrapper's address, I probably have to check that `altered` is declared after `files` and outlives `app`'s use of it. The third AlteredArchive argument I pass as nullptr. A test should start the rig with a suffix that matches a needed file and pin down how the application or dialog reports it.